Bullet patterns 113 and 114 have no tests, so nothing guards their timing, motion or culling when the bullet code is reworked. Their rules are easy to get subtly wrong: which frame behaviour switches, and whether a bullet exactly on a bound is kept or freed. I want tests that fix what each pattern does. For 113 that is the thrown phase, the switch to falling and when it may be freed. For 114 that is the wait before moving, the step it then moves by and its culling box. Regressions should then show up at once.

The file already tests earlier patterns such as 096 with ResetWorld, PlaceBullet and RunBulletFrames, and I add a 113/114 section in the same style. I take the behaviour from the pattern handlers, and I still need to look at them to confirm each number before I write it into an expectation. As I read it, 113 moves by its two RealArg components scaled by a factor that shrinks by 0.95 each frame. That runs for Ages 0 to 60, which is 61 steps. From Age 61 it ignores its step and falls a fixed 2.5 in Y. 114 sits still until Age 120 and then moves by RealArg[0] and RealArg[1] each frame.

For 113 I run 61 frames from rest and compare the position against the closed-form geometric sum (1 − 0.95^61)/0.05 times each step, with a tolerance rather than exact equality. One more frame must leave X alone and add exactly 2.5 to Y. I give the bullet an upward step on purpose, so the test shows the fall does not depend on the old direction. For culling, the point is that 113 is freed only past the bottom and only once Age has reached 61. A bullet at Y 500 with Age 60 must survive, and so must one far above the field. Placing bullets at 453.5 and 453.6 puts them at 456 and 456.1 after the fall. That tests the bound as a strict greater-than: the one that lands exactly on 456 is kept.

For 114 the subtle part is that the box test also waits. A bullet at X −100 with Age 119 must neither move nor be freed. On the next frame it steps to −70 and is freed, because the box has a margin of 20. A second bullet starting at −50 lands on −20 exactly and must stay. That is the bound check.

I keep the positions exact where they are sums of representable values, and use EXPECT_NEAR only for the geometric series. No production code needs to change for these tests, unless the handlers turn out to disagree with them. In that case I fix the handler, not the test.